Custom controls such as StripChart and ColorDisplay each carry their own copy of the same boilerplate: registering a class that redraws fully on resize, then creating a visible child window with a control id. The duplication invites drift. Each new control should get this behaviour from one shared place.

Today StripChart::Register and ColorDisplay::Register each build a Module::ClassOptions with CS_HREDRAW | CS_VREDRAW and call Module::RegisterWindowClass. Their Create methods call Register and then Module::CreateWindowFor with an empty title, WS_CHILD | WS_VISIBLE, no extended style, the parent, and the id cast through INT_PTR to HMENU. They compare the result against nullptr. The two copies are identical, so the shared piece belongs in Module next to CreateWindowFor.

I'll add RegisterControlClass(className) and CreateControlFor(control, parent, id, x, y, width, height). The latter registers control.ClassName() itself, so callers no longer have to remember to do it. The alternative is a base control class, which is heavier than two static helpers. The header needs the declarations and a comment.

Registering on every create is presumably harmless if RegisterWindowClass tolerates a class that is already registered; the header comment says "when it is not yet", but I should confirm RegisterWindowClass really returns quietly there. It also relies on ClassName() returning the same kClass that each control's Register uses, which needs a check. A test should create two instances of one control and check both succeed. It should also check that the class style is CS_HREDRAW | CS_VREDRAW and that GetDlgCtrlID matches the id.